The boards the calculator builds have no woofer holes in the front. Because of that, a cut-out that sits too close to an edge or to another cut-out goes unnoticed, and so does a woofer that is too deep for the box, until the wood is already cut. The command-line tool should place the woofer's cut-out on the front board and refuse a box that cannot take it, just as the boards window does. The user sets the values with the existing woofer keys "cutout" and "mountdepth". Setting only these should not switch on the sound report.

The shared board builder now takes the woofers' holes as a fourth argument. With that argument it can refuse a cut-out that sits too close to an edge or to its neighbour, or a woofer whose mounting depth reaches the wall behind it. In the CLI, runCalcCli builds boards from inputs alone, and writeSolids builds them again from run.inputs. Neither call passes holes, so the CLI output can differ from the boards window. The typed values live in sound.texts, the woofer text table. The --set loop already writes "cutout" and "mountdepth" there. But any woofer key also sets sound.wanted, which would print a sound report the user never asked for.

I'll add a small helper, holesOf, that reads both texts out of a WooferTexts into a HoleSpec. Both build sites will call it, and writeSolids will take the HoleSpec as a parameter. The other option is to thread the sound table through CalcRun, but that couples the run to the sound report for the sake of one struct. The helper dereferences find() without a check. That is sound only if the table always holds both keys, and the GUI already assumes the same thing. Names stay at {} here, which keeps the built-in captions. In the set loop, sound.wanted becomes sticky-or: it is set only by keys other than the two hole keys, and a later hole key does not clear it.

Tests should pin down several things. Setting cutout alone must leave the sound report off. Setting cutout together with another woofer key must still turn it on. An oversized cut-out must make --boards fail with the HoleTooClose message and exit code 1, and the solids output must fail the same way with nothing written. Empty values should build exactly as before.